Several statements in the SVG plotting code, and one in the log download tests, run past the line length the project keeps to. That makes them hard to read and fails the formatting check. They should be wrapped so every line fits, with no change in behaviour. The scans panel also builds its horizontal scale through the general scale helper and then overwrites the bounds straight away, which hides what the scale really is. It should read as a plain, fixed mapping of scan point indices onto the plot width. The SVG output must stay the same.

Most of this is line length. In the SVG plotting code, the polyline point-building `if`, the single-point `circle` call and the `std::stable_sort` of borehole cores by depth each sit on one long line. The test that checks the final `kappa.csv`, `kappa.gpx` and `kappa.svg` files do not exist after a failed download is the same. I break each one after its condition, or between arguments, and leave the expressions as they are.

The scan x scale is the one real change. Right now `sx` comes from `make_scale` over -0.5 to total - 0.5, mapped to LEFT..RIGHT with 10 ticks and a final `false`. Then `lo` and `hi` are set back to those same values. Whatever `make_scale` does to the domain, such as widening it to round numbers, gets thrown away. So the helper adds little here and makes the reader wonder why the bounds are set twice. Scans follow one another, one unit per point, so the axis is really just an index range. I will declare a `scale_t` and set `lo`, `hi`, `p0` and `p1` myself. I keep `make_scale` for `sy`, because the log values need a real value range with 5 ticks.

The edge case is whatever else `make_scale` fills in. I still need to check whether `scale_t` holds tick positions or other fields, whether they get sensible defaults when built by hand, and whether this panel reads them anywhere, for example to draw x ticks or grid lines. If it does, those ticks would vanish and the output would change. So the test to pin this down is to render a download with more than one scan and compare the scans panel SVG, point coordinates and axis markup, with what it produces now. The existing download tests that parse the `.svg` output should keep passing, since wrapping lines has no effect on behaviour.